The HTTP client's names have moved out of the global scope. The client code, including its time limits, proxy settings and test hooks, now lives under `fetch::http`, and the error type under `base`. The client connection test still refers to bare `http::...` and `Error`, so it no longer builds against the library. The sibling proxy and fault tests need the same update. The test should compile again and check exactly what it checked before: the 90-second default idle age, reuse of an idle connection only within that age, and the keep-alive settings of a connection's socket.

The connection test reaches the client through unqualified names. `connections()` and the keep-alive test hold results in `Error`. The idle-age test builds an `http::TimeLimits`, checks that its default `idle` is 90 seconds, and shortens it to one second. Both tests call `http::test_hooks::setProxyEnvironment`, and between them also `setTimeLimits` and `keepAliveOfLastSockets`. Now that the library puts these under `fetch::http` and the error type under `base`, none of these names resolve, and the whole translation unit fails.

I could add a `namespace http = fetch::http;` alias at the top of the file, as the proxy tests already do for `fetch::http::proxy`. That would make the edit small. But there are only a handful of uses here, and writing `fetch::http::` in full shows the reader where each hook lives. It also avoids bringing back a short `http` name that the move was probably meant to retire.

The same goes for `base::Error` over a using-declaration. The proxy and fault tests get the same renaming, and a few of their long lines get rewrapped. The fault test has a member function called `fetch`, and its parameters are spelled `fetch::http::...` inside the class. That still works, because lookup of a name followed by `::` only considers namespaces and types, so the member function does not hide the namespace. It is still worth a careful compile.

Nothing about behaviour changes. The assertions stay the same: the 90-second default, reuse within a one-second idle age, and one socket with keep-alive on and a 30-second idle time. What matters is that the suite builds and these tests still pass unchanged. That pins down that the move kept the hooks and the defaults intact. Any other callers of the old names still need a look.